When the database server drops an idle connection (a restart, a kill, its idle timeout), the next statement fails on the dead connection. Sending a lobby chat line then fails. The connection should be found dead before the statement goes, and the statement should run on a fresh connection.

Today DbConnection only learns that a connection is gone when a statement fails on it. failed() then closes it, and a later statement opens it again, but that first statement is lost. For the lobby send in frmmulti this is what users meet most often, because the main connection sits idle while the polls run on a connection of their own. Retrying after the failure is the obvious fix, but it is wrong for writes: the client can't tell whether a statement that failed midway reached the server. So before a statement I want a cheap check that costs no round trip. Between statements the server sends nothing, so anything readable on socket_ is its farewell, either an error packet or end of stream. A zero-timeout poll for POLLIN/POLLRDHUP, with POLLHUP/POLLERR counted too, detects that. The old connection never carried the statement, so reopening is correct for any statement.

Reading socket_ needs socketlock_, and the check is const, so the mutex becomes mutable. On a hit I close and set lost_ so the next statement reopens. A closed-on-purpose connection has a null handle_, so I skip it. On Windows I return false for now. The test should kill the idle connection, wait until it leaves the processlist, call the check, then run a SET and read the value back on the new connection.